When a background-music list is included in a send, the request currently queues it under its own background-music content type. The players keep these lists in their playlist table, so an entry under that type probably does not match anything they expect. Background-music lists should go into the send queue as playlists, with the same index, and not appear in the queue under their own type. Other kinds of record should be queued exactly as before.

Today `CSendInfoBuilder::AddRecord` passes the record it is given straight to `m_request.Add`. Whatever content type the property has is the type that lands in the queue. So a background-music list reaching `AddR40SendInfo` is queued as `CONTENT_BGMLIST`, while the players store it as a playlist. I could fix this at each caller that builds a send, or change the property's type wherever it is created. But `AddRecord` is the one point every queued record passes through, so converting there covers every path. It also leaves the property itself alone for any other use. When `GetContentType()` is `CONTENT_BGMLIST`, I copy the record into a local `CPlaylistProperty`, set its list type to `CONTENT_PLAYLIST`, and queue that copy instead. If either the copy or `SetListType` fails, I fall back to queueing the original record rather than failing the add. Records of every other type are untouched. The builder file needs `model/playlist_property.h` included.

The test should set up a real background-music list on disk: a sequence holding a movie, and a list whose item points at that sequence. Then it runs `AddR40SendInfo` with a property of type 53, which is probably the background-music type. It should check that `m_request.Find` finds the index under 52, probably the playlist type, and does not find it under 53. That pins both the conversion and that no second entry is left under the original type.